If creating or deleting a month list is killed midway, what it leaves behind, such as an orphaned month file, stays in the data folder. The next run's windows then read the lists in that half-finished state. Startup should clear these leftovers before anything reads the lists, so a crash cannot leave the payroll history inconsistent.

Right now Startup::run opens the data link and takes the lock. If that fails, it resets both and returns false. Otherwise it goes straight on to set today through Calendar::ComputeToday, and nothing checks whether a list creation or deletion was interrupted. The new list code commits the History change in one transaction of the base database and handles the month file outside it. LastListDeletion, for example, removes the file only after the commit. A killed run can therefore leave a file that no longer matches History. Cleanup belongs at startup: it is the one point that comes after the link is open and before any window reads the lists. That is why I call MonthListRecovery::run(*m_dataLink) there, after the failure branch, rather than leaving each window to check for itself.

Edge case: History itself may be unreadable. I don't want that to stop startup, because the windows that need History already report the problem. So I catch StorageError and carry on. A test should leave an orphaned month file with no History row behind it, run startup, and check that the file is cleared. A second test should check that a StorageError during recovery still lets run go on to set today.